Window log files are named after the remote profile. When a profile is renamed in the Setup dialog, logging keeps writing to the file under the old name until something else retargets it. Lines written after a rename should go to a file named after the new profile name.

WindowLogs::UpdateTarget already works out the sanitised profile name and points the writer at EffectiveFolder() with SafeFileNamePart(name). Nothing calls it when CControlPanel::RunSetupDialog finishes, so a rename in Setup leaves the writer on the old target. I'll add a small public WindowLogs::ProfileEdited that calls UpdateTarget, guarded by m_writer, so it does nothing before Load or when there is no writer. I'll call it at the end of RunSetupDialog. I call it there even when writing the configuration failed, because the target should follow whatever the config now says. Earlier lines stay in the old file; only later lines move.

The existing hostile-names test is the right place to check this. After writing Name=Club into "Remote 0", the test calls ProfileEdited and appends one more line. Then it checks three things: the log folder holds exactly the old sanitised file and the Club file, the Club file has only "12:00:00 renamed", and the settings folder still contains only BrxW.ini.